When an update writes a priority beside data below its location, the priority is lost from the events. Two cases show it. A user update at r/a of {"10/.priority":0,"10/2":0} reports 10 without its priority. An update of {".priority":3,"x":2} at a location that had no data reports no priority either. This happens for the user's update and for the server's, and events then disagree with the write tree and with the server. An update is one change, so its priorities should appear once its data is there, the same way the write tree applies them.

Today applyUserMergeTo walks the merge's writes in two passes. The first takes the writes whose front child is complete in the original cache, the second takes the rest. Within each pass it applies the non-empty writes first and then the empty ones, so a location the merge leaves with data is never empty along the way. A priority write is a non-empty node, so it counts as a set. Within the sets it falls wherever enumeration puts it, and that can be before the sibling data it belongs to. A priority applied to an empty location is dropped, so "10/.priority" landing before "10/2" leaves 10 without a priority. applyServerMergeTo has the same shape. It applies changed children first, then new children, then removed ones. A ".priority" key in the merge's tree is handled as an ordinary child, with no guarantee that the data beside it is already there.

The fix is to order the work by kind of write, not just empty versus non-empty. For the user path I want each write classified as set, removal or priority. For that I'll use FCompoundWrite::kindOfWrite and its WriteKind. If it doesn't already exist, it needs adding beside the compound write, and it has to classify exactly as the write tree does when it lays a merge. Then I run a fixed list of phases: sets then removals for the complete pass, sets then removals for the other pass, and last the priorities of both passes.

Putting priorities after both passes, and not at the end of each pass, is deliberate. completeInOriginal looks only at the front child of the write path. A root ".priority" and a sibling "x" can fall into different passes, so a per-pass ordering could still put a priority ahead of the data it sits beside. Putting priorities after removals also matters. If the merge empties a location, a priority written there should be dropped, just as the write tree would drop it. If data remains, the priority lands on it.

On the server side I'll skip the ".priority" key in both child loops. After the removals I'll fetch it from the tree and build the value by applying that subtree to serverNode->getPriority(). A root write there simply replaces it. I'll apply it with applyServerOverwriteTo at keyPath(".priority"), so it goes through the same filter and accumulator as every other child. A merge with no priority key behaves exactly as before. Deeper priorities, such as "10/.priority", sit inside a child's subtree and are applied with that child through FCompoundWrite::applyToNode. Those probably already come out right, but the test should cover them too.

Edge cases to keep in mind: a priority alone on a location with existing data should land the same as before, only later in the sequence. A priority on a location the merge removes should stay dropped. The event cache at the priority's own path has to read back the written value, not only the exported snapshot.

The test should cover both directions and both depths. A user merge below a listener at r writes "10/.priority" and "10/2" under r/a, and the event has to carry the priority. calcCompleteEventCacheAtPath at r/a/10/.priority should give 0. The matching server merge and the ack should then raise no events, which shows user and server agree. Then a merge of {".priority":3,"x":2} at an empty location has to show the priority, once as a user merge at p and once as a server merge at q.